The benchmark that opens windows keeps its own private copies of three helpers: statement tracing on a connection, bare-SQLite replay of those statements, and a median of a list of timings. Other benchmarks carry near-identical copies, and some still compare against hand-written bare statements rather than what the program actually ran. The copies can drift apart, and then the "bare" figures stop meaning the same thing from one benchmark to the next. I want one shared way to trace, replay and take medians, used by every benchmark, with the printed results staying as they are.

Right now this file defines its own `median`, a `Trace` struct and a `Bare` class. `median` sorts a copy of the list, returns the element at `size()/2`, and returns -1 for an empty list. `Trace` has an `on` flag and a list of statements. Its static callback skips text that starts with "--", which covers a trigger's own steps, and stores `sqlite3_expanded_sql` with the values bound in, falling back to `sqlite3_sql`. `Bare` opens the database read-write with a 15000 ms busy timeout, foreign keys, a 256 MiB mmap, WAL and synchronous NORMAL, and creates the `equipment_work` schema. Its `replay` then steps each statement, reads every column by its type into a volatile sink, and counts rows. `openChild` hooks the trace with `sqlite3_trace_v2` on the native handle by hand and unhooks it by hand after the warm opens.

Another benchmark has almost the same code: a `Trace` class whose callback is copied verbatim, and a `replay` free function with the same connection settings. The summaries and emptying benchmarks time bare SQLite against statements someone wrote out separately, so their bare figures measure something other than what the program ran. That is the real problem. Three copies of the same idea will drift, and the comparisons only mean something if every benchmark traces and replays the same way.

So I am moving all three helpers into one shared header under `bench`. The window benchmark can then use `bench::Bare`, `bench::Trace` and a median. I am naming the median `medianOf`, not `median`. `BenchTiming` already has `medianMs`, which times a closure, and a separate name keeps the two from being confused and avoids clashes with local helpers during the move. `Trace` changes shape. It takes the handle in its constructor and has `attach` and `detach`, so this file writes `Trace trace(nativeHandle(p->db()))` and later `trace.detach()` instead of calling `sqlite3_trace_v2` twice by hand. The other benchmark hooks every open connection, so `attach` must be callable more than once, and `detach` must unhook all of them. A `record` helper that turns tracing on around a closure and returns the statements fits the emptying benchmark.

There are some edge cases. Detaching has to happen before the connection closes or the `Trace` object is destroyed, and having the shared type own its hooks makes that easier to get right. The warm opens pass no trace, so only the first open's statements are kept. That stays true as long as `on` is only set inside `openOnce` for a non-null trace, and I need to check that against the shared type's default. Including `core/Schema.h` is no longer needed here. The shared `Bare` must still create the `equipment_work` tables, or replayed statements that touch them will fail to prepare and be skipped without any error, which would silently shrink the row count. The empty-list result of -1 has to survive, because `measure` takes medians of lists that could be empty.

Beyond this file, the summaries benchmark drops `rawRun`, `rawExec` and `rawRows` in favour of tracing its own work and replaying it. The emptying benchmark traces `DatabaseEmptying::run` and replays what it captured. Their header comments need updating to say the bare figure is a replay.

To check the result, the `RESULT` line should keep its eight fields in the same order. For a given window, the statement and row counts should match what the old code reported. `BENCH_WINDOWS_STATEMENTS` should still print the traced text. A quick check that `medianOf` returns -1 for an empty list and the upper middle element for an even-sized one would pin down the behaviour the printed medians rely on.